Choosing a camera in the main window runs the user-set refresh command, and today this throws away the current settings. Width, for example, snaps back to its default. Refresh should only update the stored user sets and leave settings as they are. The simulated camera also lacks a writable persistent IP address next to the current one, which tests need.

In buildCamera, UserSetRefresh is an invisible command described as reloading the settings of the current user set. The test for commands run from a zeroed record expects that reload: Width set to 32 comes back as 64. Because the main window fires this command on every camera pick, the user's edits are lost. I am rewording the description to say the list of stored user sets is updated and settings stay as they are. The command's handler probably lives in SimCamera and still needs a look so it stops reloading. UserSetLoad remains the way to bring defaults back, and the test should check both: refresh keeps Width at 32, and load restores the default.

I am also adding GevPersistentIPAddress under TransportLayerControl. It starts at the same 192.168 default as GevCurrentIPAddress, ranges over the full unsigned 32-bit span, and is RW, EXPERT, with IPv4 representation. Its default is above INT32_MAX. The user-set block test should pin that such a value is restored intact after a transfer through the register window.